The sprite editor's zoom stops at 8x, which is too small to work comfortably on fine detail, especially on small sprites. Zoom In, whether from the button or the keyboard shortcut, should keep doubling up to 32x, passing through 16x, and disable only at 32x. Zoom Out should step back down through every level to 1x. At each level the canvas must stay the sprite size times the zoom, the window title must show the zoom, and the chosen background must keep its pattern. That means the checker stays one square per sprite pixel from 2x up, and a level background keeps its tile.

Right now SetZoom turns the Zoom In button off once Ed.Zoom reaches 8, so the zoom levels are 1, 2, 4 and 8. The window tests assume that ceiling. ZoomStepsAndButtonStates clicks Zoom In once from 4, expects 8 with the button already disabled, expects an 80x48 panel for the 10x6 sprite and an "8x" title, then steps out through 4, 2 and 1. The shortcut test in another file also treats 8 as the point where the key stops working. I am replacing the hard-coded 8 with a MaxZoom limit of 32. I am also making ZoomInButtonClick refuse to go past that limit on its own, so it no longer depends only on the button being disabled.

These tests need to describe the new range. The zoom test will click Zoom In three times from 4 and expect 8, 16 and 32, checking after each click that Zoom Out is enabled. Zoom In should be disabled only after the last click. At 32x the 10x6 sprite gives a 320x192 panel and the title reads "[Untitled] 32x". Zooming out then has to pass through 16, 8, 4, 2 and 1, with Zoom In enabled at each step. That pins down the halving and confirms that no level is skipped.

The backgrounds need care because their size is tied to the zoom. CheckerBackgroundFollowsTheZoom already expects Checker1 at 8. I am adding a check at 32 so the rule of one checker square per sprite pixel from 2x up stays true at the new levels, and not just up to 8. The level-background test cycles through zooms and expects the same tile every time. Adding 32 and 16 to that loop, out of order, catches any state left behind from one zoom to the next.

Elsewhere, the shortcut test walks Zoom In up to 32 and sends one more press to show the key does nothing there. It then returns to 8 so the rest of that test runs as before. The large-canvas paint test and the benchmark also run at 32x, scrolled to the middle, to confirm that only the visible part is painted.